The events log in the main window keeps only the text of each message. Nothing records when a message appeared. Saving the log from the new "View" menu should give each line its wall-clock time, so that a saved log can be set against the traffic and other records. The on-screen lines should stay as they are.

EventLog today holds a QStringList of lines and a closed_ flag. show_msg appends each line and drops the oldest once the count reaches kMaxLines, and clear empties the list. A "Save events log…" entry is coming to the View menu. A saved log without times loses most of its value, and the time cannot be rebuilt afterwards, so it has to be taken when the line arrives. I could put a timestamp into each string, but that would change what lineAppended emits and what lines() returns, and the window and the existing tests probably rely on the bare text. So I am keeping a parallel QList<QDateTime> beside the lines and exposing it through a times() accessor, matched index for index with lines().

The hard part is keeping the two lists in step. Trimming at the kMaxLines bound has to drop the first time together with the first line, clear has to empty both lists, and the time must come from QDateTime::currentDateTime at the moment the line is appended. A test should fill the log past the bound and check that lines() and times() stay the same length. It should also check that the times never go backwards and that clear leaves both lists empty.